Message boxes that the game raises have two problems. First, a box is only as wide as its text, so a long title, like a course status line in Russian, gets cut off by the window manager. Second, some messages are opened by the passing of game time rather than by the player. A key the player is typing into another window at that moment can land in the new box and answer it before it has been read. Boxes should be wide enough to show their title, within the screen. Time-caused messages should not take stray keystrokes in their first moment.

Right now QtPlatform::message builds a QMessageBox over ownerFor(over), sets the title, text and icon, adds Qt's standard buttons, and runs it. Nothing ties the box's width to its title. The Platform interface also has no way to say why a message appears. A confirmation the player asked for, such as "Вы действительно хотите выйти?", looks the same as a status message raised by a tick of Timer1. So the Qt side cannot treat the two differently.

For the width, I can't make the frame lay out the title, and QMessageBox sizes itself from its contents. Its layout is a QGridLayout, so I can add a spacer item across all columns in a new row, as wide as the title plus an allowance for the frame's buttons and edges. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar", made bold. That is only an estimate of the real decoration font, but it is close enough. I cap the width at four fifths of the primary screen's available width so a very long title cannot push the box off screen. If the layout is ever not a grid, I do nothing rather than guess.

For the keys, every caller has to say whether the player or time caused the message. I add a MsgCause argument to Platform::message, and it has to change everywhere the method is overridden or called. That includes the bench platform, ScriptedPlatform (which should also record the cause and the owner's objectName so tests can check them), the test subclass, and each call site in Game, such as exitQuestion passing MsgCause::Player. For time-caused messages, I put an application-wide event filter in place only for the box's lifetime. It swallows KeyPress, KeyRelease and ShortcutOverride aimed at widgets whose window() is the box, for the first 500 ms after it was built. I prefer an application filter over one on the box, because focus sits in child buttons and shortcuts are resolved before the key reaches them. A std::optional keeps the filter's lifetime tied to the function's scope, and the destructor removes the filter even when the box closes early. Mouse clicks stay allowed, because a click is deliberate.

A related need is that time should stand still while such a message is open. Game gains a TimeHold and applyHold, replacing applyPause, so timers hold and resume by counting. That logic lives in Game, not here. Elsewhere it probably matters that time-caused messages open over the window the player is in, through topWindow(). Those callers still need a look to make sure they pass MsgCause::Time.

Tests should pin down the following. A message from the life update holds every timer: no hour and no salary pass while it is open, and afterwards the clock resumes with exactly what was left. A message the player caused is recorded with MsgCause::Player and leaves time running. The width and key filtering are plain Qt behaviour and are better checked by hand than through the scripted platform.